WAV files written by a decoder streaming into a pipe leave their size fields set to all ones or to zero, and today those files read wrongly or not at all. Such files should read up to the end of the file. Callers also need a way to learn both how many frames a WAV or AIFF file announces and how many it actually holds, so that a truncated file can be spotted before it is measured.

Today ParseWav takes the data chunk's dataSize at face value. It works out the frame count as dataSize / bytesPerSample / channels and passes the layout straight into LoadFrames. ParseAiff does the same with sampleFrames. A streaming writer cannot seek back to fill these fields in. An all-ones dataSize therefore claims about 4 GB of data, and a zero dataSize claims there are no frames at all.

My plan is to split header parsing from loading. The parsers will only fill a Layout, and a shared ParseAudioFile will dispatch on the RIFF or FORM id. That lets the header-only length query reuse the same parsing as audioFileRead. The size is unknown when dataSize is all ones, or when it is zero and riffSize is also zero or all ones. In that case the data runs from the data start to the file's Size. A zero dataSize inside a RIFF of real size still means an empty file. The frame count must round down, so a partial frame at the end is dropped.

Tests should cover:
- all-ones sizes, including one with a cut frame
- all-ones dataSize alone
- all zero sizes
- zero data inside a known-size file
- data running past the end, where the announced count exceeds the present count
- the error codes for a missing file and for a non-audio file